The Evolution helper functions for async calls, running the main context until done, and extracting GError messages currently sit in the global namespace. They should live in the project's `orvane::evolution` namespace so they don't collide with other symbols and match the rest of the codebase. A short file-level comment should say what the file does.

Today this source defines asyncCallReady, runMainContextUntil and messageOf at global scope, along with whatever else lies between them. Names as generic as messageOf or asyncCallReady can easily clash with other translation units or with GLib-adjacent code. I want all definitions wrapped in orvane::evolution by opening the namespace after the includes and closing it at the end of the file. That leaves the include of evolution_calls.h and <algorithm> outside, where they belong. I'm also adding a one-line comment saying the file runs evolution-data-server's async calls on the main context, each within a deadline.

The header declarations, AsyncCallPtr and EvolutionClock must move into the same namespace too. Otherwise these definitions become new, unrelated functions and the linker fails. I still need to check that every caller qualifies the names or sits inside the namespace. asyncCallReady is passed to GIO as a plain function pointer. A C++ namespace doesn't change its calling convention, so passing it to GIO keeps working. A build plus the existing tests that drive these calls should show that nothing still refers to the old global names.